When a form keeps its title bar but has no system menu, for example a bsDialog form whose BorderIcons are cleared, it still shows the window manager's default buttons, close included. Such a window should show its caption with no buttons, as on Windows.

In CreateWidget, a top-level window's flags come from the style bits. The type is Dialog, Tool or Window. Qt::FramelessWindowHint is added only when neither WS_CAPTION nor WS_POPUP is set. Nothing else in that path looks at WS_SYSMENU, so a captioned window never asks Qt for anything beyond the default title-bar decorations. The form side also has to change. TCustomForm::CreateParams currently sets WS_SYSMENU from the border style without checking BorderIcons. I'll make it clear WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX when biSystemMenu is missing.

For the widget, a caption without WS_SYSMENU should get Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps the title and drops the buttons. I'll put it as an else to the frameless branch, because a frameless window needs no title hint. A test should check both cases on a bsDialog form. With the system menu, CustomizeWindowHint is unset. Without it, CustomizeWindowHint is set and WindowCloseButtonHint is absent. In both cases the window is not frameless.